Building an ElementChild with its contents in one step is not possible today. Callers have to default-construct it and then assign the vector of ElementMap entries and the repeated flag separately. That is clumsy where a child is built inline, for example when emplacing into a container. A direct way to construct it from both values is wanted.

ElementChild declares only special members: a default constructor, copy and move constructors, and assignment operators. All of them are defined out of line after ElementMap as inline defaults, because ElementChild holds a vector of ElementMap, which is incomplete at the point where ElementChild is declared. The user-declared constructors stop ElementChild from being an aggregate, so brace-initialising it from a vector and a bool does not compile. Callers are left to construct it empty and then set the fields.

I am adding a constructor that takes the vector by value plus the bool, and moves the vector into items. Declaring it alongside the others and defining it inline after ElementMap follows the pattern the file already uses for an incomplete element type. Taking the vector by value lets callers pass either an lvalue or an rvalue, and an rvalue costs only a move. The default member initialiser for repeated still applies to the default constructor. Call sites that assign fields one by one probably deserve a look to see if they can use the new constructor. A test should check that both items and repeated hold the values passed in, including when the vector is moved in.